The task tree view's event filter can act on a tree that is partly destroyed. While the tree widget is being torn down, its viewport still delivers events to the filter. The filter then calls into the typed tree pointer to reach the viewport, which risks a crash on shutdown or on closing the view. The filter should only recognise events by object identity and never touch a half-destroyed tree. Double-click and notes focus handling should stay as they are.

Today eventFilter checks `tree_ && watched == tree_->viewport()` on every event it sees. The `tree_` QPointer may still be non-null while the TLazyStringTree is in its destructor chain. Its viewport, which is a child, keeps sending events to us during that time, so calling `viewport()` through the typed pointer is calling into an object that is half destroyed. The notes branch also compares `watched` against `notes_` without checking it for null. My fix is to store the viewport in Setup in a separate `QPointer<QWidget> treeViewport_` and compare `watched` against it by identity. I will also check the event type first, so most events never reach any pointer. After that I check `tree_.isNull()` in both the double-click path and the notes focus path. Checking the tree's destroyed signal would be another option, but it fires too late for subclass teardown. The identity comparison is cheaper and needs no tree method.

The header needs the new member and a comment explaining why. For FocusIn, I also require `notes_` to be non-null and compare against `notes_.get()`. A useful test destroys the tree while its viewport still gets events and expects no crash. It should also confirm that a left double-click still posts the queued action.